The test support code that starts the built oskelmoor binary copies the same launch logic in several places. Each copy builds the argument vector, forks into a 100×50 pseudo-terminal with TERM=xterm, changes to the working directory, execs the program and reaps it. The terminal-given-back check is also copied between test files. All of this should live in one place so the launch and reap behaviour cannot drift between tests.

The pty_session constructor builds the argument vector itself. It puts OSKELMOOR_BINARY in front of the args, collects char pointers and adds a null terminator. It then calls forkpty with a 50-row, 100-column winsize. In the child it sets TERM to xterm, chdirs into the directory if one was given, and execv's the binary, with _exit(127) on either failure. The parent then saves the starting terminal modes. reap() loops waitpid on EINTR and records WEXITSTATUS, or -1 if the child did not exit normally. run_program_in_terminal repeats nearly all of this, and the tmux helper repeats the argv building and the waitpid loop. I'll move these pieces into program_run_detail in support/program_run.h and have pty_session call them. The pieces are program_words, command_line, fork_in_terminal, exec_program and wait_exit_code. I keep them as separate steps rather than one launch call because run_program_in_terminal has to swap stdin for a pipe between the fork and the exec. For the same reason command_line must be built before the fork, so the child never allocates.

Some details have to carry over exactly. wait_exit_code must still give -1 for an abnormal exit, because pty_session's exit_code_ depends on that. TERM has to be set inside the shared fork or exec step, since both callers stop setting it themselves. modes_at_start_ is still read only when child_ > 0. The existing signal and exit-code tests should keep passing as they are. A useful check is that a bad directory still makes the child exit with 127.